When TLS negotiates HTTP/2, the connection pool only knows how to park idle sockets that one client takes at a time. An HTTP/2 connection should instead be kept per server and used by several requests at once while it runs. That way, requests to the same server share one connection rather than each opening its own.

Today the pool holds only idle entries. park stores a socket with its TLS channel, and a client takes it exclusively. That model fits HTTP/1, but not an HTTP/2 connection, which must stay live and take more streams while others run. I'll keep a separate list of server key and connection pairs. share reparents the connection to the pool, so the pool owns it. shared returns the first connection for that server that still acceptsMore, or nullptr.

Two things can make an entry stale. One is the connection announcing retired, which probably means it takes no new streams but may finish its current ones. The other is the connection being destroyed elsewhere. Both erase the entry, so shared never hands out a dead or full connection. In the destructor, closeAll only handles idle sockets, so I exchange the shared list out before deleting the connections. That stops the destroyed handlers from erasing entries while I iterate. The header needs the new members and a forward declaration. A test should check that a retired or deleted connection is no longer returned, and that lookup respects both the server key and acceptsMore.